On large drawings, editing stalls the interface. After an edit such as linking two shapes, the status bar's cut figures (objects, points, open shapes) are recounted at once on the GUI thread. Undoing a large auto-join freezes the view for a long time as thousands of joint items come and go. The view should stay responsive in both cases. On big drawings, the figures may lag an edit briefly and show their last values, but they must still arrive. A long operation that starts while they are being counted must still settle and not hang.

Today `cutFigures()` returns the last figures only while a cache build is already pending. Otherwise it calls `cachedDrawing()`, which I expect rebuilds a stale cache right there. That means copying the whole drawing, running `buildCuttingPath()` and counting points, all on the GUI thread. For a sheet of a few hundred thousand points this happens after every edit, so each link or undo is followed by a long pause. The pool path already exists, but only `settleLongOperation` uses it. Its lambda copies `*source` inside the worker, which is fine there because the drawing is held still during a long operation.

For ordinary edits I want the same background build, but only where it pays. When the last known figures have at least `backgroundFigures` points (200000), cache updates are enabled and the cache is stale, `cutFigures()` should start a build and return the old figures. Smaller drawings keep the synchronous path, so their figures stay exact and immediate. Before deciding, I call `adoptCacheBuild()` so a finished result is taken first. Otherwise I could start a second build on top of one that is already done.

The copy cannot be made in the worker this time, because the user keeps editing while it runs. So `startFiguresBuild()` copies `m_drawing` on the GUI thread and detaches it with `moveAllToThread(nullptr)`, and the worker only plans. Planning is the larger cost anyway. The old cached drawing is released and detached too, then deleted in the worker, since freeing it costs about as much as copying. This means `buildCache` should take ownership of a copy instead of copying a const reference. I have to read `hasOpenShapes()` before the unique_ptr is moved into the build, and the long-operation caller now passes `std::make_unique<Drawing>(*source)`. Because this copy has no thread when it comes back, `adoptCacheBuild()` must pull a thread-less copy into the widget's thread before storing it in `m_cachedDrawing`.

A watcher on the future adopts the result and emits `drawingChanged()` so the status bar rereads. One edge case is a long operation that begins while this figures build is pending. It will wait on the same `m_cacheBuildPending`, and nothing on its side would ever resume it. So the watcher also calls `settleStepDone()` after adopting. I reset `m_cacheInvalidatedDuringBuild` when starting, so an edit made during the count leaves the adopted cache stale and triggers the next round.

The undo stall has a different cause. Each joint item added or removed adds its own small rectangle to the scene's dirty region, and merging thousands of them costs far more than one full repaint. I count item changes within one event-loop turn and reset the counter with a zero-delay single shot. When the count reaches `manyItemChanges` (32), I call `m_scene->update()`, which makes Qt repaint the whole scene and stops tracking the small rectangles. This goes in both `addJointItem` and `removeDrawingJoint`.

The test should build three shapes of 70000 points each, which is over the threshold. It then pushes an `AddJointCommand` and checks that the objects fall to 2 via `qWaitFor`, with `drawingChanged` spied at least once. Next it pushes another link, starts the count, and begins and settles a long operation. The settle callback must fire, and the figures must reach one object. The interactive auto-join benchmark should also time the undo keystroke and the events after it, and check that no joints are left.